The dialog that asks which modified documents to save when closing everything opens wherever it likes instead of over the main window. On a moved window, or a second monitor, it can open far from what the user is looking at. It should open centred over the main window the first time, kept inside the work area. After that it should keep the position the user left it in, and not jump back when the main window moves.

The scripted close-all handler in the test currently records only the number of entries in the TCloseAllForm and then applies the script's unchecks and button choice. Nothing checks where the dialog appears, so the placement problem can't be caught. I'll have the form place itself on its first showing: centred over the main form's bounds and clamped to the monitor's work area. On later showings it keeps its own last position. That matches how a user expects a modeless-feeling dialog to behave. Re-centring every time would undo the user's placement, and leaving it to the default position gives the bug. A CentredOver helper, taking a size, the owner rectangle and the work area, probably belongs in shared code so both the form and the test use the same arithmetic. The test also needs a ToTRect conversion from the Win32 RECT.

For the test, I'll record Dialog->BoundsRect() in the script when the dialog runs. I'll open two documents, put the form at 40,30 with a 500×400 size, show it, and call CloseDocuments, which the script cancels by default so it returns false. The recorded bounds must equal CentredOver of the dialog's own size over the form's bounds within SPI_GETWORKAREA. Then I'll move the form to 300,200 and close again. The dialog must come up at the same rectangle as before, which pins down that the placement happens only once.